Writing to and draining the wake eventfd is coded by hand in several places: the SDL backend's wait and wake paths, the signal-driven close wakeup, and the clock-or-descriptor wait. Each repeats its own validity check and read or write. One shared way to do both is wanted, usable from a signal handler. The gamepad polling throttle should also stop carrying a separate "updated yet" flag.

Today `SdlBackend::WaitUntil` drains `wakeDescriptor` with its own `Valid()` check and an 8-byte `read`. `SdlBackend::Wake` bumps it with an 8-byte `write`. `WakeDescriptor` in the platform code repeats the write behind an `fd >= 0` test, and `WaitForClockOrDescriptor` repeats the read after `ppoll`. I'll put a signal helper and a clear helper next to `WaitForClockOrDescriptor`, each ignoring -1, and declare them in its header with a note that signalling is fine inside a signal handler, since `WakeDescriptor` runs from one. I'm not wrapping the descriptor in a class, because the signal path keeps the fd in a `std::atomic<int>` and only needs a plain int. The backend passes `wakeDescriptor.Get()`, so an invalid wrapper has to yield -1. That needs a look.

In `UpdatePadsNowAndThen`, the `padsUpdated` flag forces the first call through regardless of time. Without it, the check is just `now - lastPadUpdate < kPadUpdateMs` plus the joystick-init test, and the member goes from the header. The unsigned subtraction still copes with wraparound. A call made within `kPadUpdateMs` of clock zero now returns without polling. Whether that can happen depends on where `NowMilliseconds` starts, so I'll check that. A test should pin down that a wake before the wait leaves the eventfd count at zero, and when the first pad update happens.